Screen readers announce the disks table in the Disks overview window with no name. Its Close button also has no keyboard mnemonic. Other windows have the same gaps in their lists, views and buttons. Keyboard and screen-reader users need every list named and every button reachable with Alt+letter.

In the DisksOverview constructor, m_table (object name "tblDisks") has an object name only. An object name is for tests and lookup, and assistive technology does not speak it, so a screen reader lands on an unnamed table. The Close button comes from QDialogButtonBox::Close. Its text is whatever the platform or style supplies, so there is no dependable Alt shortcut. I want to give the table an accessible name of "Disks" and set the button text to "&Close" explicitly, so the mnemonic exists everywhere. I keep the existing setAutoDefault(false) and setDefault(false) as they are, so Enter in the table still picks a disk instead of closing the window.

The same pass covers the other dialogs and panels so the whole app is consistent. I also need to check that Alt+C does not clash with another mnemonic in this window. A test should look up tblDisks and CloseBtn and check the accessibleName and the text "&Close".